Dialogs take their texts from the core as byte strings: note names loaded from a note file, and other buffers. When one of these is not valid UTF-8, for example from a broken note file, the dialog probably shows it blank or garbled instead of showing what it can. Each such text should show its valid characters as they are, with a replacement mark where the bytes are broken. The user can then see which note or text is damaged.

Today each dialog turns core text into a wxString with wxString::FromUTF8 on its own: the range dialog's NoteName, its ReadEdits, and the Text helper in another dialog. As far as I know, FromUTF8 gives up on the whole string when it hits a bad byte, so one damaged note name wipes out the whole field. I want one shared conversion, CoreText, declared in ui/DialogSupport.h, that every dialog uses in place of FromUTF8. Then the rule for broken input lives in one place and the dialogs don't each fix it their own way. It decodes strictly and puts U+FFFD for each broken piece. I prefer that to a Latin-1 fallback, which would show believable but wrong letters. ReadEdits also switches to utf8_string() to get the edit text out.

The edge cases I mean to pin down are these. A character cut off at the end gives one mark. A stray 0xFF followed by a truncated three-byte lead gives one mark per broken sequence, not one per byte, and the next ASCII letter survives. An encoded surrogate gives three marks, because a surrogate is not a character. An overlong two-byte form gives two marks. A valid four-byte character right after a broken one must still come through whole, which matters where wchar_t is 16 bits. The test checks these cases through ToStdWstring. It also puts a broken name into g_szNoteName[12], the start of the range, and checks that CTuneRangeDlg's first-note edit shows "C" followed by the replacement character.